The C++ sources are written in mixed formatting styles, and it shows across the test helpers, the Supabase client code and the tests. Closing namespace comments use two spaces before the slashes. Braced initializers are written both with and without a space before the brace. Constructor initializer lists and long calls are wrapped in different ways, and continuation lines are aligned to open parentheses. The goal is one consistent formatting style across the codebase, ideally one a formatter can apply, so that diffs stay small and reviews stop catching whitespace. Behaviour must not change.

In the scripted test server file, `queryItems` aligns the continuation of `items.append` under the first element after the opening brace. `ScriptedResponse::json` writes `QJsonArray{value}` with no space. The `ScriptedServer` constructor keeps its `ws_` initializer on the same line as the signature. The 404 fallback in `handle` is a single long line. The namespace closes with two spaces before the comment. Other files follow the same mix, so the inconsistency is in the style, not in any one file.

I'm settling on one set of rules and applying it everywhere. Continuation lines get a plain indent and are no longer aligned under the opening bracket. A braced initializer gets a space before the brace, as in `QJsonArray {value}` and `QJsonObject {{...}}`. A constructor initializer list breaks onto its own line with a leading colon, and in multi-member lists each member goes on its own line with a leading comma. Long assignments break before the `=`. Binary operators start the continuation line. A closing namespace comment has a single space before the slashes. These rules suit a formatter configuration better than hand edits. I'm not moving any statements or renaming anything; I want this to be whitespace and line breaks only.

The risks are small, but I still check them. Raw string literals and any line continuation inside macros must come out untouched. Breaking `ScriptedResponse response = ...` before the `=` keeps the same copy-initialisation, and the wrapped JSON bytes in `json` are still trimmed by `mid(1, size - 2)` as before. There is no new test to write. The existing suites, including the auth tests and the realtime fake, should build and pass unchanged, and that is the check that nothing semantic moved.